A maker note whose entry count alone is damaged, for example a byte-swapped 256, 512 or 768 that the note's size cannot hold, can today be taken as written in the other byte order, because that order reads a small count that fits. A Pentax K10D note carried by exiftool into a big-endian TIFF can then be saved with the file turned little-endian and note bytes written over the camera's values. Such files should be refused at open for entries running past the note's end and left byte for byte. A note exiv2 cannot write back at all (a Minolta note with an UNDEFINED thumbnail place) should be refused at open in exiv2's own words.

Today ReadKnownNote reads the note's directory in both orders, as inFile and inOther. It takes the other order when the file's order reads badly and the other order looks like the note's own. That rule is right for a note really written in the other order. It goes wrong when only the two-byte count is damaged. A big-endian 72 overwritten as 256 reads as 1 in little-endian order, 512 as 2 and 768 as 3. A small count that the note's size holds looks healthy, while the file's order runs past the end. So the other order wins, a few of the note's bytes are read as entries, and a save can write them back over the camera's values, turning a big-endian file round.

What tells the two cases apart is the entries that both counts cover, meaning the first as many as the smaller count gives, bounded by what the note's size holds. If the directory was truly written in the other order, reading it in the file's order turns every type round (3 as 768), so none of those entries reads whole. If only the count is damaged, the first entries still read whole in the file's order. I check each covered entry: its type must be a known TIFF type, its count non-zero, and its value either inline (four bytes or fewer) or ending within the limit. That limit is the existing one capped at the file's size. Past the covered entries lie the note's values, where twelve bytes may read as an entry by chance, so I do not look there. When such an entry is found, the other order is never taken, and the note falls to the existing refusal for entries running past its end.

I prefer this to tightening the other order's own checks. Reading the other order, a count of 1, 2 or 3 can give entries of types exiv2 does not know, or entries that read whole. Judging it alone cannot always show that it is wrong. Evidence from the file's order is steadier.

Separately, a Minolta note whose thumbnail place (tag 0x0088) is stored as UNDEFINED bytes is read by exiv2, but exiv2 throws when writing it. At open, both the TIFF path (WhyTagsNotWhole) and the JPEG-to-TIFF path (TiffTagsFromJpeg) ask WhyMakerNoteNotKept. They should instead ask a variant for open time that does the trial write and reports exiv2's failure in its own words. Here that is "Unsupported data area offset type". The variant needs a declaration beside WhyMakerNoteNotKept, and both callers need switching over.

The tests should pin several cases. A Sigma note in a little-endian TIFF has its count (after its 10-byte header, 3 entries) set to 256, 512 and 768. The K10D sample carried by exiftool into LZW TIFFs of both orders has its big-endian count of 72 (after "AOC\0MM") damaged the same way. A big-endian Minolta note's count of 4 is damaged to 256. Each must be refused with the runs-past message and left as it was. The unwritable Minolta note must be refused with the exiv2 message both from a TIFF and from a JPEG named .tif.

An end-to-end test should also run the program on big- and little-endian TIFFs with the K10D count set to 256. It checks that each file is named as damaged before any retouch, that the program returns 1, and that each file stays byte for byte. The K10D tests depend on the sample photo and, end to end, on exiftool being installed, so both need guards that skip when either is missing.